The sales-balance window builds its own undo-step captions ("digitazione in … n.…") and merge keys for typing in the sale date, shares sold and sale price boxes. That knowledge should live with the balance document, so every place that records such typing names and groups the step the same way.

Today the window class `bilancio` has two private helpers, `digitazione` and `chiave`. They turn a field and a line into the history caption and the merge key. Its three change handlers, `datavendita_Change`, `na_Change` and `prezzo_Change`, pass these to `DocumentoBilancio::modifica`. The key is computed as `int(campo) * (SalesBalance::maxrighe + 1) + riga(i)`, so each box and row joins its keystrokes into one step. This is document logic sitting in the UI. It is also why the window header needs `balance/salesbalance.h` for `SalesBalance::Campo`.

I am giving `DocumentoBilancio` a `digita(campo, riga, cambia)` that picks the Italian name from the field, builds the same caption and the same key, and calls `modifica`. The handlers then pass the row themselves, `riga(i)` or `R`. I move the logic instead of keeping the two window helpers, because the field-to-name mapping belongs with `Campo`. Any field other than `DataVendita` or `Vendute` falls through to "prezzo di vendita". The header include goes away, so I need to check that the window header still compiles without it. A test should pin down that repeated typing in one box and row merges into one step with the caption "digitazione in azioni vendute n.3", and that different rows or fields stay separate steps.